Messages sent over the local WebSocket server are small and often come two in a row, and the second one is held back until the peer acknowledges the first. Since the peer may delay that acknowledgement by tens of milliseconds, clients see needless lag. Both Windows and the other systems should send every write right away on the server's connections.

Today the server listens on 127.0.0.1 through QWebSocketServer and changes none of the socket options. The TCP stack therefore keeps Nagle's algorithm on: a small write that follows another unacknowledged small write waits for the ACK, and delayed ACK on the peer stalls it. The fix is to set TCP_NODELAY on the listening descriptor right after listen() succeeds. Accepted connections probably inherit the option, which is what the header comment will promise, so one call covers every client. Setting it per connection in onNewConnection is an alternative, but going through QWebSocket's underlying socket is more awkward.

The platform layer holds the calls that differ between systems and stays free of Qt, so I add a platform function that takes the descriptor as std::intptr_t. That type fits both a Windows SOCKET and a POSIX int, and it needs <cstdint> in the header. On Windows the code calls setsockopt with a BOOL cast to const char*. That needs <winsock2.h> ahead of <windows.h>, because windows.h would otherwise pull in the old winsock header. On POSIX the code passes an int and needs <netinet/tcp.h>. The function returns false when the system refuses the option, and the server ignores that result. A test should accept a connection and read TCP_NODELAY back through getsockopt on the accepted fd, which the socket lookup helper can find by port. The test expects 1, so it checks that the accepted socket inherits the option.